The jevCounter tag reports a bad parameter value in three places: an unknown font, an unknown type and an unknown mode. Each place builds the same "The value "…" is an invalid jevCounter …." message by hand, clears the output and reports the error. These copies can drift apart, for example in quoting, the trailing period or whether the output is cleared. I want these three failures built from one shared form. The wording, hints and result codes users see today must stay exactly as they are, so the three keep matching.

Right now appendDigitImages, processMode and runMode each handle an invalid value the same way. They clear output, start a JEVString with `The value "`, append the bad value, append a closing quote plus " is an invalid jevCounter ", add a descriptor and a period, and pass the result with a hint and a result code to reportError. The descriptor is "font value" for fonts, "type" for processMode, and "mode value" for runMode. The result code is kInvalidParameterValue for the first two and kInvalidMode for mode. Nothing but the value, descriptor, hint and code differs between them, so the copies are pure duplication.

I'll add a small file-local helper near kFonts. It takes the host, the output, the value, the descriptor, the hint and the code. It clears output, builds the message with the same appends and returns reportError's result. A table of descriptors keyed by parameter name is another option the code suggests, but each call site already has its own hint and code, so plain arguments stay simpler. The descriptors must be passed exactly as they are now, "font value", "type" and "mode value". The uneven wording is part of the visible text, and fixing it here would change what users see.

Edge cases: the value passed in is font, type.name() and mode.name(), the same as now. Clearing output must still happen before the report so the tag writes nothing but the error. Every call site returns the helper's result directly, so control flow does not change. A test should trigger each of the three failures and check the exact message string, the hint, the result code and the empty output. That pins down that the shared helper keeps all three byte-for-byte identical to the current text.